The window-operations header pulls in Qt for every file that includes it, including core and parser code that should not depend on Qt. Those files should be able to include it without Qt, while cross-thread posting and waiting behave exactly as before.

Right now `Post` and `Wait` are inline in the class. Each forwards to the private template `RunOnWindowThread` with `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection`. Because the connection type appears in the declarations, the header has to include `<Qt>`. Forward-declaring `Qt::ConnectionType` is not a clean option, so I will leave `Post` and `Wait` as declarations only and define them where Qt is already included, probably the implementation file. The connection-type choice then never reaches the header, and `RunOnWindowThread` can disappear from it.

Since these are templates, every instantiation has to see the definitions. The callers in the implementation file need checking to confirm that is the only place they are used. Both definitions must keep the path that runs the operation at once on the window's own thread. A blocking queued call from that thread would wait on itself.

Any includer that got Qt through this header probably needs its own include. A test should compile a non-Qt file against the header, and check that `Wait` called on the window thread runs immediately.